The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines helpers with generic names inside an anonymous namespace, and those names collide once the files are merged. The RP-based preprocessor tests use a fixture struct that has the same name as one in the exhaustive classificator tests. Every test file should build both on its own and combined, with the tests themselves unchanged, so that faster combined builds are possible.

The preprocessor test file declares a struct simply named Fixture inside an anonymous namespace within orvane. Its constructor sets up one continuous-integer model column called "port", and it has static helpers event, precedent and rule, which every test calls through the class name. Compiled on its own this is fine, because an anonymous namespace is private to its translation unit. But when test files are concatenated into one unit, all their anonymous namespaces in orvane become a single namespace. The exhaustive classificator tests also declare a struct Fixture, so the two definitions then clash and the build fails.

The same problem probably shows up elsewhere in the test sources. The Cisco syslog reader tests have free functions named built and teardown, which are generic enough to collide too. The filter round-trip tests write testing::Message and testing::PrintToString. Since there is evidently an orvane::testing namespace (other files pull dateOf and RecordingCollection from it), an unqualified testing inside orvane can resolve to the project's namespace rather than gtest's once more headers end up in the same unit. Those get their own fixes: more specific helper names, and fully qualified ::testing. In this file the job is only to give the fixture a name that says what it is for.

I could instead put each file's helpers in its own named namespace, or leave the tests out of the combined build. The first adds a level of qualification to every call for no real gain. The second gives up the faster build the combined mode is meant to provide. Renaming the struct to something tied to the component under test, here the preprocessor, is the smallest change. It also fits how the classificator tests name theirs, so the two files cannot collide again.

The rename has to be complete. That covers the struct, its constructor, each local variable declaration, and every qualified call to the static helpers such as the event, precedent and rule constructors. One trap matters here. In a combined build, a Fixture reference I miss would not necessarily fail to compile. If another file's Fixture were still around it would bind to that struct silently, and the test would run against the wrong setup. So I'll check that no unqualified Fixture is left in the file. The explanatory comment above the struct describes what it holds rather than its name, so it can stay as it is.

Nothing about the behaviour changes. The tests still check the same cases. With no precedents and no rules, nothing is decided and the measure stays at 0.25. A precedent wins over a matching rule with 0.9. The first enabled matching rule in list order decides, and a port with no match decides nothing. A disabled rule never decides. The member layout and the helpers' signatures stay the same.

Verification is therefore about the build rather than new assertions. The file must still build and pass on its own, and it must also build alongside the classificator tests in a single unit without redefinition errors. Running the whole suite in both modes and getting the same set of passing tests is the check that matters.